The group property sheet has no way to view or edit a group's limits and rotation settings, although other entities already have a Limits page. The sheet should get a Limits page, placed between Styles and Availability, that loads and saves with the rest of the group's data. Edits on it should mark the page changed and enable Undo, like the other pages do.

GroupPSheet builds its pages in the constructor: contact, styles, availability, allocation, rostering and notes, with Members added later by DoModal. PagesInLoadOrder returns them as GroupEditingPPage pointers, with Members inserted after styles when it exists. There is a page template built on LimitsPanel, so the group version should be an instance of it, GroupLimitsPPage, from LimitsPPageGroup.h. I construct it with rotation turned on and the IDS_GROUP_LIMITS_DESC and IDS_GROUP_ROTATION_DESC strings. I add it to the book right after pStyles so it sits before Availability. In the load order it goes after Members, if present, and before pAvail. The header needs a forward declaration, a pLimits member that starts as nullptr, and a GetLimitsPage accessor.

The template's change hook calls this->MarkChanged(). GroupEditingPPage probably has no such method, so the template gets its own helper, MarkLimitsChanged. It calls SetChanged(TRUE) and enables Undo through pSheet, but only when pSheet is not null. Then the template no longer needs MarkChanged from its base, and I update its header comment. The panel's box widths and heights also need small adjustments so the rotation group and its Default button fit. A test should check the page order in the book and that PagesInLoadOrder puts limits after members and before availability, both with and without a members page. It should also check that changing a limit sets the changed flag and enables Undo.